When a model file supplies normals that are not unit length, the loader's tangents and bitangents come out tilted away from the surface instead of lying in the plane perpendicular to the normal. Tangent frames should stay unit length and in the surface plane whatever the length of the file's normals.

Today orthonormaliseTangentFrame uses vertex.normal directly as n. It subtracts the normal component from the tangent as t - (t · n) n. That removes the normal component only when n has unit length. A normal of length 4 or about 5.2 gives a tangent that still leans off the surface. Only the bitangent fallback normalises a copy, called unitNormal, before crossing it with t. So the fix is to normalise a local copy of the normal once at the top and use it everywhere. That is better than patching each dot product. I keep normalise's return value as hasNormal. If the normal cannot be normalised, as for a vertex used only by lines or points, I zero the copy, so there is no plane to project onto. The bitangent fallback then checks hasNormal instead of normalising a second time.

The test's surface check dots against the stored normal, which stays at the file's length. The residual error grows by that length, so I relax the tolerance from 1e-5 to 1e-4. I also add a "long normals" case with texture coordinates and normals of length greater than one.